The options tests (--help, --version, and fare-settle ignoring every other argument) still use their own older launch-and-wait code. It builds the output file paths by hand, waits on the child directly, and never checks stderr for sanitizer reports or runtime errors when a run ends by itself. Now that the shared program fixture is being folded into the common exchange fixture, these tests should start, wait for and reap fare-settle the same way the fault and crash tests do. A crash or sanitizer report should then fail them too.

Right now `runSettle` puts stdout and stderr at `dir.root + "/../stdout"` and `"/../stderr"` itself. It calls `launchSettle` directly, pushes the pid onto `test.running` and polls `waitpid` with `WNOHANG` inside `waitUntil`. Nothing in that path reads stderr for "Sanitizer" or "runtime error". Only `stopProgram` did, through `expectCleanEnd`, so a --help run that tripped a sanitizer would pass. The fixture alias is `ProgramTest`, and its `TearDown` kills leftover children. That fixture is going away in favour of `ExchangeTest`, and `startProgram` now takes the exchange directory, a prefix and a term ahead of the arguments.

I'll make `runSettle` go through `startProgram(test, test.dir, {}, nullptr, arguments)`. That picks up the directory's own out and err paths and registers the pid under the fixture's lock. Then I wait with the shared timed reaper at 20 seconds. It returns -1 on timeout and otherwise the wait status, after recording peak memory and checking stderr. So I keep the WIFEXITED/WEXITSTATUS mapping but guard it with `status != -1`. Output comes from `outputOf(program)`, and stderr from `program.err`. A local wait loop is exactly the duplication that let the sanitizer check slip. Once nothing here calls `launchSettle` directly, the `launch.h` include can go.

The ignored-arguments test also moves to the new `startProgram` form. Its success check becomes the handed-back check on `dir`, in place of `succeeded(*this)`. The tests should still pin down that help and version print to stdout, exit zero and leave the exchange directory untouched. They should also check that stray arguments like "-h", "help", "--helpful", "--version=2" and "version" still lead to exactly one settlement and an idle line.